The logging (karotazh) child form and the calibration child form each carry their own private copy of two pieces of plumbing. One is a small guard that locks the spectrum chart while several series are redrawn. The other is a loop that turns a table of rows into QActions. The two chart guards have already drifted apart: one accepts a possibly-null chart, the other requires a reference. Both forms should share one implementation of each, so a fix or behaviour change lands everywhere at once. Every action must keep its name, caption, shortcut, hint and handler exactly as it is today.

In this form the anonymous namespace holds a `ChartLocked` class. It keeps the chart in a `QPointer<TChartMidiChildForm>`, calls `LockChart()` in the constructor and `UnlockChart()` in the destructor, and skips both when the pointer is null. `GrafUpdateTimerTimer`, `ActionBrashAllExecute` and `ActionClearAllExecute` each create one on the stack after their own null check. The calibration form has a class with the same name that holds a `TChartMidiChildForm&` and has no null handling. Both forms also build their actions the same way. They declare a local `ActionRow` struct, fill an array of rows, and loop over it. Each pass creates a `QAction`, sets the object name, shortcut, `Qt::WidgetWithChildrenShortcut` context and hint, connects `triggered` to the member function, adds the action to the widget, and writes it back through the `QAction**`.

This is copy-paste, and it has already split. Two guards that share a name but differ in whether they accept null are a trap for whoever edits the next form. So I'm moving the guard into the spectrum UI layer, next to `SpectrumChartWindow.h`, as a named type, and moving the action-table loop into the shell layer next to `Hint.h` and `ActionGuard.h`. Both forms will include both.

For the guard, I'm basing the shared version on this form's pointer-and-`QPointer` variant rather than the reference one. It is the more forgiving of the two. A null chart does nothing instead of crashing, and if the chart window dies while the lock is held, the destructor won't call `UnlockChart()` on a dead object. This form's callers already return early when `chart_` is null, so behaviour here should not change. Whether the calibration form's call sites fit the shared constructor as they stand still needs a look when I update them.

For the actions, I'm making the builder a template over the form type, so each row can still carry a `void (Form::*)()` handler and the connect stays type-checked. It takes the owning widget and a braced list of rows. The call site then reads as pure data, and the table in `BuildActions` stays the same row for row. I'm not using a non-template version that stores a `std::function`. It would lose the direct member-pointer connect and give nothing back here.

Things that must survive the move are literal details of the rows. Trailing and leading spaces in captions such as "Создать " must stay. Some rows have an empty `QKeySequence()` and an empty hint, so the shared loop has to accept empty strings and empty sequences just as the old one did. The shortcut context must remain `Qt::WidgetWithChildrenShortcut`. With a window-wide context, the two forms would fight over Ctrl+A, Ctrl+O, Ctrl+P and Ctrl+C. The out-pointer must be written, because the rest of the form uses `ActionNew`, `ActionBrashAll` and the others directly, including inside `TActionGuard`. Beyond the two headers, the build files probably need to list them, and any other form with the same pattern is worth checking.

A test should build the form and check every action's object name, text, shortcut, shortcut context and hint, and check that triggering each one calls the matching handler. For the guard, it should check that lock and unlock calls stay balanced, that a null chart is a no-op, and that destroying the chart while the guard is alive doesn't call `UnlockChart()` on a dead object.